The screens build their controls by hand, and each one repeats the same boilerplate. Fonts are made from a family name plus a pixel size. Picture labels get their object name, pixmap and geometry set one by one. Single palette colours are set through a copy-modify-set dance. The export screen even keeps its own private helper for 8-point fonts. All this duplication makes the screens harder to read and easy to get slightly inconsistent. The screens should build these common pieces the same shared way, and look and behave exactly as they do today.

The export screen's constructor does its setup inline. A file-local helper, font8, takes a family name and returns a QFont with pixel size 11. Its comment says that matches 8 points at 96 dots per inch. The window uses it with Tahoma, and both the grid and each toolbar LinkLabel use it with Verdana. The logo is a bare QLabel on the toolbar. It gets an object name, then a geometry centred vertically in ToolbarGeometry, then an alignment, then a pixmap scaled to LogoSize. The status label's text colour is set by copying its palette, changing WindowText to black and writing the palette back.

None of this is wrong, but the same patterns show up in the help form, the info dialog and the attachment dialog. Each builds a Verdana font by setting a pixel size, sometimes bold, and each builds a pixmap label with three separate calls. So I'm moving these into the shared kit controls header. That header offers constructors for fonts by family and pixel size, with an optional bold flag. It also offers a picture label that takes a name, pixmap, parent and rectangle, plus a one-colour palette setter. The other screens move to the same header at the same time, along with its label, edit, button and background-fill helpers.

I could instead keep font8 and just widen it. But a helper private to one screen can't serve the others, and naming it after a point size hides the pixel value the others pass directly (12 and 13). Calling the Tahoma and Verdana helpers with 11 keeps the value visible at each call site. The 8-point comment moves onto the window's setFont line so the reasoning isn't lost.

Ordering matters for the logo. Today the pixmap is set after the alignment. With the helper, the pixmap and geometry are set at construction and the alignment afterwards. That should be harmless, because QLabel applies alignment when it paints, not when the pixmap is assigned. The helper needs to return the QLabel pointer so I can still set the alignment and the accessible name "Codazzurra". I also have to confirm that the helper sets the object name "imgLogo" exactly, since lookups or styling by name may depend on it. The palette helper must copy the widget's existing palette and change only the one role, as the old code did. Otherwise the status label could lose other inherited colours. It's probably written that way, but I should check.

This file only needs the new include, and the anonymous namespace loses font8 while keeping the layout constants. Nothing else in it referred to font8 beyond these calls. The hints table, addCommand's layout maths and the grid's mouse-tracking loop stay as they are.

A test should pin down that nothing visible changed. The window font should be Tahoma at pixel size 11, and the grid and toolbar labels Verdana at 11, not bold. The child named imgLogo should be a QLabel with the expected geometry, a non-null pixmap and left/vcenter alignment. The status label's WindowText should be black. A similar check on the help and info dialogs' bold Verdana 13 and label geometries would catch any drift in the shared helpers.